The embedded asset table carries a build-time SHA-256 of main.js, and its comment calls it "the one script a policy would allow". It looks like something uses it, but it is only pinned by a test. Drop this unused field so the asset table holds only assets, and stop requiring OpenSSL in the asset tests.

Right now AssetTable has two members: the span of assets and allowed_script_sha256, a base64 SHA-256 of main.js that the build computes. The only check on it is in the HoldThePageFilesCompressed test. There, a local sha256_base64 helper uses EVP_Digest and EVP_EncodeBlock to hash PAGE_DIR "/main.js" and compares the result against the field. That check is the one reason the test file includes openssl/evp.h. If nothing reads the hash, keeping it means the build step, a struct member and a crypto dependency exist only to test themselves.

I could leave the field and just relax the test, but that keeps dead data in the table. So I am removing the member together with its comment, the helper, the assertion and the include. The compression assertion, EXPECT_LT(stored * 2, original), stays as it is. Some things still need a look. The generator that fills kEmbeddedAssets probably sets allowed_script_sha256 and has to stop. Any OpenSSL link line for the tests may then be unnecessary. I also need to grep for other readers of the field.